When another seat adds, edits or deletes customers, groups or customer fields, the customer page keeps showing stale data until the operator reloads it by hand. It should bring itself up to date on its own, but without disturbing the operator. The current group, which groups are collapsed, the tree's scroll, the selected customers, the current cell and the grid's scroll position should all stay as they were. If the current group has been deleted, the page should fall back to the first group, as it does at startup. This matters because several seats share one customer book.

Today the page reloads in two ways. `loadTree` rebuilds the group tree. `RefreshCustomers` reruns the grid and puts the cursor back on the same row number, clamped to the new row count, in column 2. Both only run after changes made on this page. Nothing reacts to another seat's edits. Keeping a row number also fails once someone else inserts or deletes customers: the cursor lands on a different person, and the multi-row selection and scroll offsets are lost.

I'll hook the page up to the book watcher the same way as the SMS records page and the prompt page. A `TBookRefresh` is built with the connection, the kinds this page cares about (Customers, Groups, Fields) and a callback. A public `BookChanged` hands the kinds to it. The header promises the reload runs once the page is shown and no dialog is open. That deferral probably lives in `TBookRefresh` itself and still needs a look. The callback reacts to each kind separately:
- A Fields change re-initialises the grid columns.
- A Groups change reloads the tree.
- A Customers or Groups change reruns the grid, because deleting a group takes its customers with it.

For the tree, I record the current type id, the scroll value, and the ids of groups that have children but are collapsed. I store collapsed rather than expanded groups because a rebuilt tree presumably comes up expanded. That way new groups show open and only the operator's own choices are restored. I then rebuild, collapse those groups again, restore the scroll, and reselect the old group under a `QSignalBlocker`, so the grid isn't rerun twice. There are three edge cases:
- When the current type id is not positive, the grid is showing a search, so the tree has nothing to reselect.
- When the group is gone, I make the first top-level item current without blocking signals, so the normal handler loads it. I then return false so the caller skips its own grid reload.
- With no groups left, I run the grid with an empty query.

For the grid, I key everything on customer ids rather than row positions. Before rerunning `m_model->Query()`, I capture the current id and column, the set of selected ids and both scroll values. The rows come back in ascending id, so I find each kept id with a binary search over `IdAt` instead of a linear scan. That keeps a large book cheap. If the ordering assumption ever breaks, the lookup silently misses rows, so it deserves a check.

The found rows are sorted and merged into contiguous ranges spanning all columns, so a big selection becomes a few ranges rather than thousands. I set the current index with `NoUpdate` and then apply the selection with `ClearAndSelect`. If the current customer was deleted, the cursor is simply not put back.

The scroll bars only get their new ranges after layout, so I call `doItemsLayout` before restoring the top and left values. One open point: after a Fields change the column count can shrink, and the saved column may then lie past the end. I should check what the model returns for such an index.

Tests should pin down several cases:
- After another seat inserts customers with lower ids, the same customers stay selected and current.
- A deleted current group falls back to the first group, and the grid shows that group's rows.
- Collapsed groups stay collapsed, while a newly added group appears expanded.
- A search result is rerun, not replaced by a group's rows.
- The scroll positions survive the reload.